Today the box starts the game's Windows programs without regard to which Wine setup the game folder lives in. A game installed inside a game manager's or its own prefix is therefore run in the wrong environment. The box should recognise and remember the setup each folder belongs to, show it under the folder, and launch the game inside it.

The file I am changing is the test fixture for the game controller: a recording fake view plus a GameWorld that supplies the services. The controller is gaining a view call, show_game_setup, and start_program now receives the GameSetup as well as the program path. The fixture has to follow, or it will not compile. The fake view records "show_game_setup:" followed by the text, matching its other entries. The fake start_program takes the setup, keeps it in started_setups next to started_programs under the same mutex, and returns start_result as before.

With this, the tests can pin down two things. Applying a folder that sits inside a known Lutris prefix stores kind, prefix and id in settings, shows the description, and launches with exactly that setup. A folder stored earlier with no setup is recognised at launch as a Wine prefix, namely the canonical one whose drive_c holds the folder. The new known_setups service stays unset by default in the fixture, so the fallback recognition gets exercised.